The tests cannot yet simulate an editor saving a project file in place while the run reads it. They also cannot simulate standard output going to a full disk or being closed. We want test rows for these cases, so the run's handling of files that change underneath it and of a failing stdout gets exercised on both platforms.

The reader is about to treat a file that changes during the read as one to read again, once. To drive that, the tests need a helper that truncates and rewrites the very same file, not one that replaces it, so the run's open handle sees the new content. On Windows I open the existing file with CreateFileA and TRUNCATE_EXISTING, sharing read and write so the run's open handle doesn't block it. Then I assert that the handle is valid and write the content. The Linux side uses open with O_TRUNC. The shared header declares it for both.

The Linux jobs get hooks for a row's child setup. LimitFileSize takes over the old file-size-limit helper that lived in the test file. StdoutToFullDisk and CloseStdout cover stdout on a full or closed disk. None of these have a Windows meaning, but the rows reference them as function pointers, so Windows needs empty definitions to link. Those rows are probably limited to Linux, which the comment notes. The tests should pin down that an in-place save is reread, and that the run survives a full or closed stdout.